A tool table whose title says it is metric is still read in inches when it is converted in memory, unless millimetres are explicitly asked for. Lengths come out wrong by a factor of 25.4. The in-memory conversion should read such a table in millimetres, as its title says, just as the other conversion paths do.

Today convert_in_memory judges the table and then passes the caller's `unit` straight to write_library. The table's own title never enters the decision. The file conversion, the library update and the report all now go through decide_table_unit, which takes the asked unit and the table text and returns the unit to read in. Without the same step, the in-memory path would disagree with them on a metric-titled table. I'll include the table_unit header and pass `decide_table_unit(unit, table).unit` to write_library, so the library is written in the decided unit. That keeps the rule in one place rather than re-checking the title here.

The update path also inserts a warning when millimetres are asked against the title. This function returns only bytes and a tool count, so there is nowhere to put that warning; it only needs the unit. The test comparing in-memory output with the piecewise output must expect millimetres whenever the title decides metric, even when inches were asked. Otherwise it should expect the same bytes as before.